The key map tests have grown heavier than the behaviour they guard. Several checks repeat one another, and one separate test opens a fresh main window and key map for each data row only to check a double click. The menu layout, the chosen key's name and a second "bound twice" case are asserted even though other checks already imply them. I want a leaner file where each key map behaviour is pinned once. A double click must still put the game's key name into the key box, and a semicolon must still appear by name and not as ';'.

Today `opensOnceAndFollowsTheList` starts by comparing the Tools menu's actions against `mnuCheckScript` and `mnuKeyMap` and checking the `&Key Map` caption. Only then does it open the window and follow the list. `pressesStepTheGameUntilReset` checks both the focused cap and `map->chosenKey()`. The data table for the bound/not-bound descriptions has a "Quake 2: same rule" row expecting f1 to read "bound twice". Separately, `doubleClickPutsTheNameInTheKeyBox` runs twice, for uparrow and for semicolon. Each run builds its own `MainWindowHarness` with one bind line, opens the key map, double-clicks and compares the key box and the lines.

The redundancy is the problem. The menu check describes the menu bar, not the key map, so it belongs with whatever covers the menus. Once focus is asserted to be on the "c" cap and the steps text names what c runs, `chosenKey()` adds nothing. The f1 row probably restates the duplicate-binding rule that the "m" cap already exercises in `opensOnceAndFollowsTheList`, which adds a line and watches the description become "bound twice". The double-click test pays for two full window setups to check one small behaviour.

My plan is to fold the double click into `opensOnceAndFollowsTheList`, since that test already has a window and an open map. At its end I double-click the semicolon cap, expect `txtKey` to read "semicolon", and expect `h.lines()` to be empty. By then the test has removed the line it added, so an empty list shows the double click wrote nothing into the script. I keep semicolon rather than uparrow because it is the case that matters: a ';' in the key box would end the bind command. For a plain key like uparrow the name and the cap are the same, so that row proves little. I add a comment above the test so it says the test also covers the double click and why the game's name is used.

The file-level `cycleScript` is used only by `pressesStepTheGameUntilReset`, so I move it inside that function as a local const. That test both seeds the harness with it and compares `h.lines()` to it at the end, after Reset, and both uses stay in the same scope. Nothing else in the anonymous namespace needs it, and `cycleStep` stays where it is.

Dropping the menu check removes the only use of `QMenu`, so that include goes. I still need to look at whether the menu bar's Tools entries are pinned in another test. If nothing does, that coverage should live alongside the main window tests, not here. `QComboBox` is still needed for the key box. The helpers `cap`, `steps`, `keys` and `openKeyMap` are unaffected.

The tests should still show four things. The map opens once and is not modal. Cap descriptions follow edits to the list, both "bound twice" and back to "not bound". A double click on semicolon fills the key box with the word and leaves the script alone. Enter, Space and Press step the cycle until Reset, while the script itself stays byte-for-byte unchanged.